The projectile state (ProjectileObject plus the cached frame bounds and midpoints) sits in the instructions header and is cleared by the instruction reset. The projectile movers and collision pass now need to read and fill that state. It should live with the projectile behaviours, so the movers and the projectile-selecting instructions share one home for it.

Right now the instructions header declares ProjectileObject, Object_MainBounds, Object_TileBounds and the two midpoints. Their definitions are in the instructions source. Reset_Instructions nulls the projectile and zeroes the bounds. The projectile movers I'm writing in the behaviours module cache the bounds of the frame an object shows, so they own this state. The instructions only point at it. I'm moving the declarations into the behaviours header and documenting them there, next to a Cache_Object_Bounds routine. The instructions source will include that header, and its new Set_CurrProjectile variants will set ProjectileObject and cache the bounds. I could instead have kept the globals here and had behaviours include the instructions header. That would tie the movers to the script layer for no good reason.

Reset_Instructions will stop clearing these globals, and its comment drops "the projectile object". Whether something else still clears this state needs a check. The reset test loses its ProjectileObject and Object_MainBounds assertions. A test of the new selection instructions should check that they leave CurrObj unchanged and fill the bounds as the mover does. It should also check that the bounds are all zero for an object that shows no frame.